A comic whose start time is enormous, such as `start="3e38"`, should still show its first frame almost at once, with every event before the start already applied. Today the first frame takes far too long or never finishes. At that size a 16 ms step no longer moves the clock, and skipping ahead is capped. After the first frame the comic should stay on screen and keep running. The problems report for such a comic also writes event times and voice durations by converting them to int. That is wrong for huge values, and the report should print them correctly.

When a comic starts later than 0, `Update` runs forward until `clock` reaches `startTime`. In each round it asks `SilentSteps` how many frame steps it can take together without firing an event or passing the start. It updates the pictures by that total and adds all but one step to `clock`. The last step probably goes through `Step`, which adds `dt` and fires what it passes. `SilentSteps` returns an int capped at 1e6. For a start near 1e9 that is enough, but near 3e38 a round of a million steps moves the clock by a tiny fraction of the distance. The loop would need an absurd number of rounds.

Worse, once the clock is that large, `clock + dt` equals `clock`, so `Step` does not move it at all. Summed skips can also round past the next event, which would let the clock jump over an event time. I want each round to end either exactly at an event or at the start. So I drop the cap, make `SilentSteps` return a double, and clamp the skipped clock to the next event's time. That lookup moves into its own helper so that `SilentSteps` and the skip both use it.

In `Step`, the clock always advances by at least one representable double (`nextafter`), so a firing step really passes the event. Because every round either fires an event or reaches `startTime`, the number of rounds is bounded by `timeline_.size()` plus a little. A counter on that bound also guards the loop against a clock that still refuses to move. Raising the cap or clamping `start` on load would hide the symptom and change what the author wrote, so I prefer this fix. `SilentSteps` must still return 1 when the count is not finite or not above 1.

The problems report formats `int(e.time)` and `int(seconds * 1000.0)`, which is undefined for huge floats. Those values should print as `%.0f` through `snprintf`. The header needs the new signature and the helper. A test should load a comic with `start="3e38"`, a pos event at 1000 and a text event at 3e38. After one frame the text should have fired once and the layer moved by 5. After two more frames the comic should still be the current mode.